MeterDisplay in QML only works because its C++ side knows the speaker type. It resolves the skin path, casts to SpeakerComponent and calls that class's own view method. It also keeps its own view reference and subscription. Now that components make views through a common factory, with unknown names passed to the base, the meter display should bind through that shared route. It should not special-case the speaker.

Right now MeterDisplay::rebind unbinds, resolves the skin component from speakerPath, and class-casts it to SpeakerComponent. It then adopts the result of createView("MeterDisplay" + index) into a SharedPtr<Object> and hands it to a SubjectLink with a kChanged handler. read() pulls properties straight off the held view and returns 0.0 when there is none. valid() tests the pointer. With Component now an IViewFactory, and SpeakerComponent overriding createView(name, arguments) and falling back to RemoteComponent, this hand-rolled lookup is duplicated glue. It also ties the source file to the SpeakerComponent include.

I'll replace the view pointer and SubjectLink with a single Tessel::Qt::ViewLink. It binds by path and view name, owns the view, forwards messages to my callback, and reads properties. Then unbind is just link.clear(), valid() becomes link.isBound(), and read delegates to link.read(name).asDouble(). I'm assuming it yields 0 for an unbound link, and that still needs checking in ViewLink. I'd rather not keep the cast to SpeakerComponent, because any other component's view would need its own copy of this code. A test should cover four things: binding to a speaker path gives valid() true, changes raise changed(), a bad path or index leaves it unbound and reading gives 0, and rebinding releases the previous view.